Importing a video to the card is slower than it should be. Most sources are already 8-bit 4:2:0, limited range, at the card's picture size, yet the decode still runs them through ffmpeg's full scaler just to expand the range. That costs about a quarter of the import's CPU time at 1920x1080. Opening a source is also slow because its two ffprobe checks, picture and sound, run one after the other. Both should be faster. The pictures must stay byte for byte identical, and no probe process may be left running when a source fails to open.

Today `Probe` calls `RunProbe` twice in a row. First it runs the picture probe, which reads width, height, the two durations and the tagged frame count. Then, for anything that is not a still picture, it runs the sound probe for the channel count. Each call builds a `CAppLaunch`, waits up to `kProbeLimitMs` and parses the captured INI text. `StartVideo` then builds a fixed filter of fps, then scale to 1920x1080 or 3840x2160 with `out_range` tv or pc, then an optional `,yadif=1`. For a limited-range 8-bit 4:2:0 source already at the card's size, that scale step does nothing but expand the range. It does this through the whole scaler: a 15-bit intermediate on a single thread. That is where a large share of the CPU time goes.

The fix for the decode is to choose the filter from what the source actually is. The same expansion can be written as a table of ffmpeg's own integer arithmetic and applied with `lutyuv`, while still inside ffmpeg. I will put the filter choice in its own unit, `picture_filter`, with a `SourcePicture` record. Then `StartVideo` only logs and passes along a finished `-vf` string, and the choice can be tested without running an encoder. Doing the expansion myself after reading the pipe would also work, but it would move pixel work into our code and break the ffmpeg-as-reference comparison. Keeping a plain scaler form of the chain, `ScalerPictureFilter`, gives the tests a reference to compare against.

To make the choice, the probe must report `pix_fmt` and `color_range`. The picture probe already uses `-show_streams`, so these fields are in the output and only need reading. They are words, not numbers, so `CINIParser` gets a `GetWord` that trims surrounding blanks and the line end. Without that trim, a trailing "\r" or space could make "yuv420p" fail to match. `Probe` fills a `sourcePicture_` member directly, with width and height as references into it, so the existing checks stay unchanged. The encoder header needs the new include and the member.

For the probes, each run is mostly ffprobe starting up, so I will launch both at once and wait on them in turn. `RunProbe` becomes `FinishProbe`, which takes an already started `CAppLaunch`. The sound probe exists only when the source is not a still picture, so it lives in a `unique_ptr`. Its answer is used only after the picture probe has succeeded and a frame count exists, just as before. The new risk is early returns. If the picture probe fails, or the frame count comes out zero, the sound probe may still be running. On both paths I call `Terminate` on it with a short limit so it is ended and reaped rather than left behind. I still need to check that `CAppLaunch`'s destructor does not already handle this, but being explicit costs nothing.

The rule for the table has edge cases. Full range must be wanted. The format must be exactly `yuv420p`. `yuvj420p` is already full range, and other layouts or bit depths such as `yuv422p` and `yuv420p10le` stay on the scaler. The range must be "tv", "unknown" or empty, because unmarked sources are treated as limited, as the scaler does. The size must match the size class exactly, so 1920x1088 or 1280x720 still goes through scale. Deinterlacing must stay last in both forms.

Tests should pin down the choice across these cases, and the exact text of the scaler chain, including the 30000/1001 rate. With the real ffmpeg, they should check that the table form and the scaler form produce the same raw frames byte for byte. The existing test for unreadable sources should also assert that no child processes remain.